The media player tests miss several things the quiz window must get right. Pressing sound or film for a record whose file is absent, has no name in the table, or is a folder of that name should at once show the information box "Audio non disponibile" or "Video non disponibile", with no title. It must not load GStreamer or open a media window. The film window should be a free, non-modal window placed beside the quiz, not over its sound and film buttons. A press dragged off the picture must not toggle pause. Reopening a film should show the current record. All of this needs tests.

Today the media player test reaches the quiz through a shared harness header, MediaWindowHarness.h, which probably supplies loadQuizWindow, pressSound, pressFilm and mediaWindowCount. The tests only cover the case where the file exists: record 0 with a real short.mp3, and a film with names in another letter case. Nothing checks what happens when a record's sound or film cannot be played. Nothing checks where the film window appears, or whether a drag on the picture counts as a click. I want to state those behaviours plainly here, and adjust the code they reach if any of them fails.

I am bringing the few helpers this file needs into its anonymous namespace and including fixture/TestApp.h and media/FrmPlay.h directly. That way the file states its own setup and does not lean on a separate harness. Whether the harness header can go entirely, or whether other tests still include it, still needs a look. loadQuizWindow triggers MnuSeq so the table is in order and a record can be picked by number. showRecord sets NumRec and calls CmdNewGraf_Click, as the new-character command does. I prefer that over reaching into private state, because it runs the same path a user takes. mediaWindowCount flushes deferred deletes before counting FrmPlay top-levels, so a window that has just closed is not counted.

For the missing-file case, startsOnFirstPress is the right home, because it already asserts that GStreamer is neither loaded nor started and that no thread is spawned before the first press. I will build four sample rows. Record 1 keeps its names, but no file for it is copied. Record 2 has both sound and film set to nullopt. Record 3 has a directory created under each expected file name, s004.MP3 and f004.wmv. That gives the three kinds of absence. Pressing sound then film on each must give six boxes in that exact order. Each box has style vbInformation and no title. No FrmPlay is loaded and the GStreamer library is still not in the process. The folder case matters most: a plain existence check would take the folder for a file and start the player. Then I clear the boxes and go back to record 0, so the rest of the test runs as before, with a real first press.

In quizWindowPlaysSoundAndFilm I will check that the film window has no parent widget and is not modal. Its frame geometry must not intersect the quiz's, so both buttons stay reachable while a film plays. If the window is placed over the quiz now, its placement code has to change to put it beside the quiz.

For the click on the picture, I will press at one point and release at another point well outside it, while the film is paused. The state must stay wmppsPaused. Only a real click, with press and release on the surface, resumes. If the surface now reacts to the press alone, or to any release, it has to be changed to act on a completed click.

Finally, after the window closes, I will switch to record 1 and press film again, with small.wmv copied as f002.wmv. The new window's title must be "significato 2" and frames must arrive. This shows the window is rebuilt for the current record and does not reuse the first one's title or file. The boxes stay empty throughout.